Only the station identifies the device behind a port, and it asks once, when the device has answered the greeting. The single-port terminal and Windows updaters never look the device up, so their report lines carry no device at all. Even at the station the answer can be stale: the device may come back on another node for the upload. Every front end should report the device's vendor, product, serial and by-id path where the platform can tell them, and the identity should be current for the upload.

Right now the station port keeps its own optional identity. Inside follow() it calls station_.identify_(reportPort) the first time dialog.DeviceReady() holds, and it passes that identity into Publish for the row's device words. After the dialog ends it builds the report with recorder.Report(dialog, *engine, nullptr) and writes report.device over the result. The recorder's Report can take an identify lookup, but every caller passes nullptr. So the lookup lives in one front end only, happens once, and misses a node that changes when the device re-enumerates for the upload.

I want DeviceRecorder to own the lookup. It takes an optional IdentityLookup in its constructor. In Follow it asks once when the device is ready and once more when the upload is requested. Asking only twice keeps the port listing out of every tick. A lookup that comes back empty leaves the earlier answer in place. Identity() exposes the result, and Report takes no lookup and simply copies identity_. In the station this removes the local identity: the recorder is built with station_.identify_, Publish reads recorder.Identity(), and the report goes straight to Append. The terminal runner passes IdentityFromPorts(*run.lister, RealNode) when it has a lister and an empty lookup otherwise. The Windows entry passes IdentityFromPorts(lister).

Tests should pin down the lookup's matching. A port must be found by its node, its by-id path, usb:serial, a user's symlink, or a COM name in either case. Unknown names, an empty name, and a listed port with nothing known must all give no identity. The lookup must also never call the busy-probing List(). The recorder should be checked too: it asks at most twice, and a failed second lookup does not erase the first answer.